`Configuration::Save` overwrites a configuration file even after it has been made read-only, for example with mode 0444, as long as its folder is writable. An administrator who write-protects the file to freeze the settings should see the save refused with the usual "Failed to open the file <path> for writing" error, and the file should stay exactly as it was. This must also hold for a process whose user has no rights on the file. Separately, `Configuration::Log` should take the message before the context, the same order the utility logger uses.

`Save` does not write the configuration file in place. It goes through a replace step whose outcome is a `ReplaceResult`: kReplaced, kCannotCreate, or kWriteFailed. A new file is written and then takes the old one's place. Putting a file in place by rename depends on the folder's permissions, not the target's mode bits. So a 0444 configuration file in a writable folder is replaced without complaint, and a write-protection that looks deliberate is ignored.

I want the replace step to check first that the existing file may be written. If it may not, it returns kCannotCreate before anything is created, so nothing changes. I would rather do this in the shared replace logic than in `Save` alone, so every caller respects the protection. The kCannotCreate comment in the header then has to say it also covers an old file that may not be written. `Save` probably already turns kCannotCreate into the "Failed to open the file … for writing" error, which still needs a look. It is the message I want here, because this really is a refusal to open for writing. The earlier test about keeping mode, group and symlink must keep passing, so the check has to follow the link to the real target.

Root is the awkward case. Any write-permission check passes for root, so a test running as root would see the save succeed. The test therefore forks, and the child drops supplementary groups and sets gid and uid to 65534 before saving. The parent checks the child's exit status. As a normal user, the test checks the exact error text directly. In both cases the file content must match what was there before. The test opens the common, Brannik and data folders to 0777 so that only the file's own mode can cause the refusal.

While I am here, I am swapping `Configuration::Log` to (level, message, context), because `utl_.Log` takes message then context and the current order invites mistakes. Every caller in the constructor, `Load` and `Save` needs reordering, and so does the log-limits test, which currently passes "Test" before "after loading". The header comment should say the detail is left empty.